The viewer's start-up tests only cover expected files that are present, rewritten or missing. Nothing checks what happens when a texture or shader path names a FIFO or a directory. A FIFO with no writer could block the viewer forever on open. We want such odd files refused at once, with a clear message and the usual status. A FIFO or directory standing in for the last world texture should exit with 255 and say why. A FIFO standing in for the fragment shader should fail that shader and report the installation error.

Today each `Ending` carries a map from relative path to contents. The setup loop in `StreamsAndStatus` does one of two things. It removes the file when the value is `nullptr`, or it writes the text with `writeFile`. Nothing can put a FIFO or a directory where a regular file is expected, so the test table can't express the cases I want to pin down.

I'll keep the map's value type a `const char *` and add two named sentinel arrays, `fifo` and `directory`. The loop compares against them by address. That keeps every existing row unchanged and avoids adding a separate field or an enum next to the contents. A shader text could in principle read "FIFO", but since the comparison is by pointer identity against these two objects, no literal in the table is mistaken for one. I'll say in the comment on `files` that a value may also be a FIFO or a directory.

The loop first removes the path unconditionally, then acts on the value. This matters because the tree already holds regular files. `mkfifo` fails with EEXIST on an existing path, and `create_directory` returns false if something is already there. For the plain-text case, removing first is harmless because the file is rewritten anyway. I'll wrap `mkfifo` in `ASSERT_EQ(..., 0)` and the directory creation in `ASSERT_TRUE`, so a setup failure stops the case rather than passing for the wrong reason. `mkfifo` needs `<sys/stat.h>`.

There are three new endings. A FIFO as `textures/world/negz.tga` should give status 255 and "File open failed: Invalid argument" after the images. A directory there should give "File open failed: Is a directory". Using the last texture means all the earlier paths still appear in the expected output before the failure. A FIFO as `FLight.glsl` should end with status 0, the shader paths, the fragment-failed line and "Error installing shader!", with no InfoLog lines. The key property is that none of these hangs. With no writer, a blocking open on the FIFO would never return, so the test effectively checks that the viewer rejects non-regular files before blocking. Whether the texture loader and shader reader already do this, and set errno to give exactly those messages, still needs a look. If not, they must change to match.

Separately, the texture path list now uses `kSetNames` and `kSetFiles` in place of the file-local `setNames` and `fileNames`. The new texture-tree helper and the cube-map test use those shared names, so one definition serves all three. I need to confirm the shared order matches the order the viewer loads, since `texturePaths()` claims to list the 49 paths in load order. I'll also drop the plain "Draws" row. The comment on `OpenGL20` notes that other tests already draw with the newest version, so this table keeps only the oldest-version drawing case.

The tests should pin down three things. Exit statuses and the exact errno-derived message for each odd texture. The shader failure path for the FIFO shader, with zero shader and program logs. And, implicitly, that every case finishes without waiting on a FIFO writer.